When the formula program is started on a file that is a symbolic link, or when "save copy as" targets a link, a later write replaces the link itself rather than the file it names. The formula file should be the linked file, as a full path, as paper files already are.

Today CVumatProgram::Start takes line.file as m_file unchanged, and OnFileSaveCopyAs hands dialog.file straight to WriteFormula. A link path or a relative path is kept as typed. A save through 更新, or a copy onto a link, therefore probably replaces the link with a plain file, and a relative name depends on the working folder. The document code already handles this for paper files with PaperFileNamedBy, which follows chains of links via weakly_canonical. If that fails, it falls back to absolute, and then to the path itself. For a name no file has yet, including a dangling link, it gives the name itself in its folder. That helper sits in an anonymous namespace in the document's source. So I am moving it, with its comment, into the paper-files module, exposing it from that header, and calling it in both places rather than writing a second resolver.

The refusal check that OnFileSaveCopyAs runs before the write still tests dialog.file as given. I need to check whether it should also compare the resolved path. Tests should cover four cases. Starting on a link leaves m_file as the target's full path. A copy onto a link updates the target and leaves the link in place. A relative name comes back absolute. A name with no file behind it comes back as itself in its folder.